Start-up hangs for a very long time when the configured STS endpoint accepts connections but never answers. Every attempt waits out the whole exchange time-out, which adds up to about 40 minutes. Start-up should instead be delayed only by a short, bounded lookup budget, and still end with the usual credential warnings and a normal exit. Separately, error lines copy text from arguments or services to the terminal with raw control characters. Those characters should appear in caret form while the program's own colours stay. The root help should also list the new `cli` command.

At start-up each of the seven service access objects does its own STS lookup, and without usable credentials each one prints the warning. With an endpoint that accepts and then stays silent, a lookup gets no error to react to. It waits out the full exchange time-out and is then retried, once per attempt, which is how `--help` ends up taking around 40 minutes. The problem is that no overall limit covers one lookup.

I want a built-in budget of 3 s per lookup that caps the whole lookup, retries included. I would rather not just shorten the exchange time-out. That value probably also governs ordinary service calls, where a slow but legitimate answer must still be waited for. A budget scoped to the lookup keeps the fix local to start-up. One edge case follows: the first attempt alone uses up the budget, so each lookup sends exactly one request. The test should therefore pin seven requests in total, seven warnings, and exit status 0. It should use the fault peer in silent mode, with an endpoint, region and static keys set through the environment.

For error output, service or argument text has to reach stderr with control characters shown as caret notation, so ESC shows as ^[ and BEL as ^G. The cleaning must apply only to the embedded text. If I cleaned the whole line, the program's own colour sequences would be lost. A good test is `info --raw=` followed by an OSC title sequence. It should expect status 1, no ESC byte anywhere in stderr under the test environment, and the exact invalid-argument line naming "-r, --raw" with the caret-form value.

The new `cli` command is registered with the root, so the root-help test's list of commands needs "cli" at the front. The existing checks still hold: nothing about write keys or the analytics endpoint appears, and there are seven STS warnings.